When the monitor restarts itself after a parameter group or the language changes, it currently restarts at once, even while the main loop runs. The ordered stop, which holds the machine first, is skipped, and the worker threads are still running. The menu's exit has the same problem. While the loop runs, a restart should stop the program in the same order as any other end and only then start anew in place.

Today the restarter installed in runMonitor always ends the publishing agent and calls restartInPlace straight away, wherever it is called from. After endThroughEventLoop only a termination signal leaves app->exec(), and then ShutdownOrder::run does the ordered stop. A restart asked from the running interface skips all of that. So does exitProgram, which calls prepareShutdown and ends the process at once. My plan is to have the restarter first try restartAfterOrderedStop. Once the loop's owner has taken over the end, that leaves the loop and records the restart. After the ordered stop, runMonitor checks restartAsked and calls restartInPlace, which passes the instance locks on. Before the loop runs it returns false, and the old path (end the agent, restart in place) still applies. I keep the agent's end in the monitor's steps instead of the restarter.

Edge cases: a signal after a restart request cancels the restart, while a later exit the program asks for keeps it. If restartInPlace fails it returns, it has logged the failure, and the process falls through to delete app and return status. ShutdownOrder::run also gets a watch built from the status, so a step that hangs is probably reported instead of blocking. Tests should show that a restart during the loop runs the ordered stop and keeps the same process id, that SIGTERM after a restart request just ends, and that a restart during start-up still works.